The rule for which characters a login may contain is written out twice: once in the profile library and once in this save check. If either copy changes, saving and reading could disagree about what counts as a valid login. There should be one rule, shared by both.

Right now this file has its own file-local IsLoginCharacter that accepts only the digits 0 to 9 and the lowercase letters a to z. CheckLogin rejects a trimmed login with kLoginRefusedText if it is empty or any character fails that test. It then rejects it with kLoginTooLongText if its size is over kLoginMaxCharacters. The profile library is now exporting the same predicate, so I will delete the local copy and call profile::IsLoginCharacter. I still need to confirm that this file includes the profile header that declares it. I also want to check that the kLoginMaxCharacters used here is probably the same limit as the profile one.

The profile library also gains IsValidLogin, which would be tempting to use. It folds the empty, length and character checks into a single yes or no, though. CheckLogin has to report two different refusals, so I am keeping its structure and sharing only the character rule. Tests should pin several cases. Uppercase letters, spaces and a multi-byte UTF-8 letter are refused with the character message, and so is an empty login. A long login made only of valid characters gets the too-long message. A long login that also has a bad character still gets the character message, because that check runs first.